The soak/memory test's Dashboard creates its gauge image widgets at their default size, but a dial is drawn at the size it is shown. This means the soak run does not exercise realistic rendering or memory use. The widgets should be sized roughly as the main window lays them out when restored, so the measurements reflect real use.

Right now the Dashboard constructor fills each slot of `images` with a fresh `GaugeImageWidget` and records the raw pointer in `imagePtrs`. It never resizes the widgets, so they keep whatever default size Qt gives an unshown widget. `Show` then calls `DrawSampleOnDashboard` on them. Because a dial renders at its shown size, the pixmaps produced here are probably much smaller than in the real app. That skews the soak's memory picture.

The main window already has a restored outer size, `kMainOuterRestored`, which comes from the window placement header. `DashboardGeometryFor` turns a width and height into per-image rectangles. So I include that header, compute the geometry once, and resize each image to `g.images[i].size()` in the same loop that creates it. This reuses the real layout code rather than hardcoding sizes that could drift from it. I should still check that `g.images` has at least as many entries as `images`. The lamps are left untouched.